When a conversion is stopped or abandoned while a MySQL result stream is still open, closing the recordset makes the client receive and throw away every remaining row. With a large table this can take a long time, and the stop does not take effect promptly. Separately, if the process cannot start another thread (for example because of a process limit), store_to fails instead of carrying on. The wanted behaviour has two parts. A stream that is left open can be ended at once, at the cost of losing the connection. When no receiver thread can be started, the rows are still read on the caller's thread, page by page.

Today sql_limited_query reads the first page on the caller's thread. If the stream is still open after that, store_to calls start_receiving, which hands the rest to queue_.start on a thread of its own. Closing the query closes the stream, and for an unbuffered MySQL result that means the client library reads every row the server still sends before the connection can be used again. An abandoned export therefore waits for the whole table. The converter's stop path already shuts down a cancel socket for the same reason, but a recordset dropped with its stream open gets no such treatment.

My plan is to end the stream abruptly. I capture the connection's socket with mysql_get_socket in the constructor, before any receiver thread touches the connection. A cut() method calls shutdown(SHUT_RDWR) on that socket, which makes a blocked receiver return at once, and then calls close(). close() then finds nothing to read. This loses the connection for good, so cut must only act when the server may still be sending. I add is_open() for that check. While receiving_, the stream belongs to the thread, so I ask the queue whether it has ended, which needs a locked ended() on sql_row_queue. Otherwise it is simply result_ || stmt_. cut returns false and does nothing when the stream is not open, so callers can use the result to mark the connection as cut. The recordset exposes this as cut_stream, and the converter uses it in abandon_stream through a dynamic_cast. I chose this over cancelling with KILL QUERY, because that needs a second connection, while the socket shutdown follows the pattern on_stop_request already uses.

For thread exhaustion, thread creation throws std::system_error. I catch that around queue_.start, reset receiving_, and set on_caller_thread_. store_to must then stop trying to start a receiver on every call and keep using fill_from_stream. That is why the start condition also checks on_caller_thread_. at_end still works, since it relies on result_, stmt_ and receiving_.

Tests should pin down four things. cut on a stream that is finished or never opened returns false and leaves the connection usable. cut in the middle of a large stream, both while the receiver thread is blocked and on the caller path, returns promptly with at_end becoming true. A forced system_error from start yields every row through successive store_to calls. And ended() reflects the queue's finished state.